The device models in the scanner simulator each keep their own copies of the loader control bytes (XON, ACK, NAK, CR) and of the numeric-option parser. Every new family copies them again, and the copies can drift apart. Give the models one shared definition of each, so new loaders inherit them and report bad options the same way.

This file, the Egret model, keeps private constants for XON, ACK, NAK and CR in an anonymous namespace. It also has its own number() helper that parses an extra option with std::stod, accepts it only if the whole text is consumed and the value is 0 or more, and otherwise throws invalid_argument naming the option. Another model repeats kXon and kAck. Pipit is being moved onto a shared block-loader base, so the byte values and the option parsing belong where every model can reach them, not in each .cpp.

I'll put the control bytes on the loader base as protected static constexpr members, because the models that use them probably all derive from it. The parser becomes optionNumber, declared next to DeviceOptions in the registry header. A base-class member would cover only the loader families, and any model may read options, so a free function fits better. storageFrom then calls optionNumber for "block" and "writeMs", and its own block < 1 check stays. The error text must not change. Tests should check that "abc", a negative value, and trailing garbage like "2x" still throw with the option named, and that "block=0" is still rejected.